The store's write operations (opening a shop, saving a product or the shop, charging a sale) hand back their value directly, so they have no way to say they refused something, and callers such as the backup tests cannot notice a failure. They should report success or a reason, with the value only reachable on success. The backup tests must then check each opening and take values explicitly. The backup check should still accept a file from another program whose version field is not a number, and its JSON error positions must stay exact.

Today, in these backup tests, `abrirTienda` is called as a bare statement and its outcome dropped. `guardarProducto` is assigned straight into a `Producto`, and `cobrar({})` is read as if it were the sale result itself, through `.venta.numero`. That only works while these calls cannot fail. The other test files I am updating show the same calls gaining `.ok()` and `.valor()`, and `guardarTienda` doing the same. So the store operations now return a result wrapper, and this file has to follow or it stops compiling.

For the setup calls I use `ASSERT_TRUE(...ok())` rather than discarding the result. If opening the sample shop ever fails, every later expectation would fail in confusing ways, such as a missing product, a wrong ticket number or a different backup text. Stopping at the first assertion points at the real cause. This applies in `TextoExacto`, `IdaYVueltaDeUnaTiendaDeEjemplo` and `PorPartesEsElMismoTexto`. Where the test needs the value, as with the saved product in `TextoExacto` and the charged sale's number in the round-trip test, I call `.valor()`. A failure there surfaces inside the test, which is acceptable because the preceding setup is already asserted. I leave `(void)origen.almacen.guardarCliente(z)` as it is. It already discards its result explicitly, and nothing shown suggests its shape changed.

The subtler part is `ComprobacionYSusMensajes`. Its `copia` helper builds a backup claiming `"programa":"Otro","version":9`, and the comment says another program or version is accepted. Version handling in the backup check probably becomes stricter, likely refusing a numeric version newer than the program knows. The accepted cases built on `copia` exist to show that unknown members and a foreign program are tolerated, not to test versions. So I switch the helper to `"version":"9"`, a string. That keeps those cases on the accepted path, and the comment now says the accepted version is one that is not a number. Whether a numeric higher version is now rejected, and with which message, still needs a look at the checker and at the other cases in the table. I do not assert it here.

The quoting has a knock-on effect. One case appends a second JSON document after `copia("")` to provoke a parse error. Its expected message gives the column where the trailing text starts, and wrapping 9 in quotes adds two characters before that point. The expected column therefore moves from 100 to 102, and the rest of "Ese fichero no es un JSON válido: hay un error en la línea 1, columna …" stays as it was. This case is a good guard that the error position is counted exactly.

The other cases in that table do not go through the changed version field and are left as they are. These include the missing or malformed shop entries that expect `kSinTienda`, the duplicated-member case built without `copia` that follows `JSON.parse` semantics, and the deeply nested array that expects `kNoEsCopia`. The exact-text test's expected JSON still carries `"version": 1`, which is what the program writes, so its expectation needs no change.

What the tests should pin down afterwards: a sample shop opens successfully before a backup is taken, and the restored indexes still give "Pan de barra" by barcode. The next sale after a restore is numbered "T/2025/0007", read through the result. The exported text is the same whole or in chunks of 1, 700 or the full size. A backup with a non-numeric version from another program is accepted, and the trailing-garbage error reports column 102.